Two keyboard features do not do what they claim. Ctrl+Alt+key combinations that should record a key definition (with Shift) or play one back are simply swallowed. Reloading the abbreviations always reports " shorts.lmo - OK!", even when no shorts.lmo was found. Users should be able to record and play these macros, and they should get an honest message when the abbreviations file is missing.

Right now CtrlAltKey handles Ctrl+Alt+Backspace-style specials, the key-code insert and Ctrl+Alt+Shift+Tab. Every other Ctrl+Alt key falls through to a plain Redraw::Status, so key definitions can be neither taken nor played. I'll send the fallthrough by the Shift bits: with ed.KeyShift & 3 set it goes to CmdTakeMacroKey, and without them to CmdPlayMacroKey. Those command routines live with the abbreviation editing code, so this file needs "edit/abbreviation.h". The specific checks above the fallthrough must stay in front of it. Otherwise Ctrl+Alt+Shift+Tab would start recording a macro instead of expanding tabs. Taking a macro opens a text prompt, so keys sent with no Esc among them must exclude Ctrl+Alt+Shift. That belongs in the exclusion filter elsewhere.

CmdReloadAbbreviations calls LoadAbbreviations, ignores its outcome and shows "OK" regardless. I'll switch it to ReadShorts, which reports whether a file was actually read. If it was, the existing OK message stays; if not, the status line says " File not found: shorts.lmo". An end-to-end test should type an abbreviation and expand it. It should also take and play macros using the F5, modifyOtherKeys and kitty encodings, and check the saved files.